Renaming a file inside the Scenery folder acts on the path as given. If a folder on the way is a symbolic link, possibly swapped in after the folder was looked up, the rename can take place in a folder outside Scenery. Renames that are meant to stay in Scenery should be refused unless the folder the system actually reaches, with all links followed, is Scenery or lies in it. Links that stay inside Scenery should keep working.

Today RenameFile(from, to) on POSIX passes both full paths to renameat2 against AT_FDCWD, falling back to link/unlink or a checked rename. The kernel resolves every link at the moment of the call. TSceneryFiles::Rename has already resolved the folder, but nothing ties that lookup to the folder the rename finally reaches. Checking the path once more before renaming would still leave a gap. So I open the file's folder once, compare what the system reached (read back through /proc/self/fd) with the canonical path of the given root, and then rename by name relative to that open descriptor. That means RenameFile gets an optional `within` argument, defaulting to empty, so other callers probably keep their current behaviour. The Scenery caller passes ResolveFolder(SceneryFolder).Path. On Windows the argument goes unused.

The fd-relative no-replace rename already exists privately in the replace code as renameNoReplace. I make it shared as RenameNoReplaceAt so there is one copy. It also carries the stricter fallback: the target is unlinked again if removing the source fails, and the plain rename runs only when the target lookup reports ENOENT. ReplaceFileContent then calls the shared one.

The test should cover four cases. A file directly in Scenery, in a subfolder, and behind a link pointing to that subfolder must all be renamed. A file behind a link leading to a sibling folder outside must be refused and stay where it was. The test is skipped on Windows.